When a report design run fails, the failure shows in a message but never reaches the job list. Only successful runs post a status there, so a failed run is missing from that list. The failed run should appear in the job list with its reason and flagged as failed, so users can see what went wrong after the fact.

Right now, when the form's message is "no data" and btnDesign is clicked, the user sees "产生报表失败! 原因: \rno data; ". UpdateStatus1 is called twice, not three times, and the test comment says that is because the failed run does not report. The error path shows its message and re-enables the button, but it skips the status update that successful runs make. The job list loses track of the run.

I will have the failure path call UpdateStatus1 too. The reason string goes in args[1], the same "no data; " text the message shows but without its prefix. A boolean in args[3] marks the run as failed. That means UpdateStatus1 probably needs a fourth argument, and the existing callers still need a look so they pass false or a default. In the test, the third call should carry exactly that reason and the flag set to true. The button must still come back enabled.